The simulated bus cannot yet make a slave drop out in the middle of a search. So nobody can check that the search tools notice a bus that changed between passes and refuse to save a mixed-up result. The simulator needs a slave fault, given as ID:N, in which that slave leaves as the bus's Nth reset begins.

The fault helpers in this file each take a slave ID, resolve it with slaveNamed or sensorNamed, apply a fault and return any problem as text. Most of the other faults only need an ID. This one also needs a count, so the item has the form ID:N, split on the colon. I refuse the item unless there are exactly two parts, the second reads as an integer, and that integer is 1 or more. Reset 0 makes no sense. The refusal message quotes the whole item, and the existing mistake test checks that the message contains the ID part. The bus itself gains leaveAtReset(rom, n), so the helper only has to look up the slave and forward its ROM. It returns named.problem when no slave has that ID.

I declare the helper in the header and register it as "leave-at-reset" in the option table. I also add three refusal rows: a missing count, reset 0, and an absent ID. A direct test then names slave 1 with reset 2. The test checks that the slave is still present after the first reset and gone after the second, and that the bus then counts 5.